The settings dialog lets the user pick only a port number (Com1, Com2, …) and a speed. It gives no way to see which serial devices are actually attached, or to point a port number at one of them. Today a user whose adapter shows up under a different device path has to edit vkm.ini by hand, in section "Ports". The dialog should list the serial devices present. Choosing one, or typing a path, should map the selected port number to that device and open the port on it right away, as a click on a port number does now. The list should be locked in the same cases the port choices are.

Right now the rs group box in TFormSetup holds a horizontal row: the selectComPort group and the Baud group. Clicking a port number calls selectComPortClick, which goes through reopen to set link_.dtrans.comNumber. refreshDevices rewrites each port item's caption and tooltip with the device that number maps to. The mapping itself lives in the "Ports" section of vkm.ini, and nothing in the dialog edits it. So the user can see where each number points but cannot change it.

I want a device list widget, PortDeviceList, below the existing row. That means turning the group's layout into a vertical one that holds the old horizontal row on top and the list underneath. The widget should emit two signals. deviceChosen carries the name the user picked or typed. refreshRequested is for when the user wants the list rescanned. I route deviceChosen through guarded, like the other handlers, so errors land in the general prompt box. refreshRequested just calls refreshDevices. At the end of refreshDevices the list also gets refreshed, with the current port passed in, so it can mark what is in use. The list must also follow lockPort: if the port choices are disabled during a transfer or while online, pointing the port elsewhere has to be disabled too.

deviceChosen needs a port number to map. I take the checked item in selectComPort if one is checked, otherwise link_.port.comNumber(). I write the mapping with link_.ini.setValue under ini::kPorts and ini::portKey(com). I also set dtrans.comNumber, and both happen inside reopen, so the port reopens on the new device exactly as a number click would. After that I check the matching number and call refreshDevices, so the captions show the new mapping. I add an early return when busy_ is set or the name is empty, so an empty or accidental choice never writes a blank mapping.

The alternative would be to add a free-form path field to each port item. But a single list of what is actually present is easier to use, and it shares its listing with the command-line `ports` command that is being added alongside. I also add a mention of the devices and section "Ports" to the header comment, and the includes for the new widget and the serial device listing.

A test should check several things. Choosing a device while a port number is selected writes COM<n>=<device> under "Ports" and reopens the port on it. The chosen port number stays checked and its caption shows the device. An empty name changes nothing. The list is disabled while lockPort(true) is in effect. The broader closed-port behaviour in the main-window tests is still worth running, because the list probably shows devices the port cannot open.